When the receive form closes with data, the received bytes are saved to the program's own buffer file. A symbolic link at that name is followed, so the data lands in whatever file the link names and takes that file's permissions. The buffer should replace the link itself and get permissions of its own.

Right now FormCloseQuery gets the path from RecvFiles::BufferFilePath() and hands m_raw to ReplaceFileContents. That writer's saveTarget resolves a symbolic link and replaces its target, and newFileMode copies the replaced file's permission bits. Those defaults suit user documents, where a link should survive. They do not suit temp.dat, which only this program writes. I could build the options in the form itself, but then every caller that writes the buffer would need to pass the same settings. Instead I'll give RecvFiles a WriteBufferFile that owns the path, passes FollowLinks = false and a fixed Mode, and returns the path so the form keeps using it afterwards. The form then no longer needs the SafeFile include.

A test should pin down three things. With a link at the buffer name, the link is replaced by a regular file and the file it pointed to is left unchanged. The new file has the chosen mode, not the old file's. With a plain file or no file there, the bytes still arrive. Other callers of ReplaceFileContents keep the old behaviour through the default options.